The worksheet reader and the styles reader each keep their own identical private helpers for turning an optional XML attribute into a bounded integer or a finite number with a fallback. Any fix to how attributes are read has to be made twice. We want one shared definition next to the other OOXML value parsers.

Right now the anonymous namespaces of the worksheet reader and the styles reader each define `Integer` and `Number`. `Integer` returns the fallback when the text is null or when `ooxml::ParseInteger` rejects it. `ParseInteger` requires a non-empty string that `from_chars` consumes fully and a value within [min, max]. `Number` adds a `std::isfinite` check on top of `ParseNumber`. The copies are the same in both files. I'm moving them into the value-parsing header and its source file as `IntegerAttribute` and `NumberAttribute`, declared beside `ParseInteger` and `ParseBoolean`. The header already offers `ParseBoolean(const char*, bool fallback)` in this same style, so that is the natural home. A small per-directory utility would just be a third place to keep in sync.

Both readers then call the `ooxml::` versions and drop their local copies. The behaviour has to stay exactly as it is. A test should pin down the edge cases: a null attribute, empty text, trailing junk, values just outside the bounds, and NaN or infinite numbers must all give the fallback.